Today scanbench's quick mode only accepts a single volume or a volume image, so a partitioned disk or whole-disk image cannot be quick-scanned. There is also no way to see what the device enumerator reports, or how a disk's partition table is analysed. I want quick and complete to cover a partitioned disk: quick runs once per recognised volume, and both accept `--partition N` to pick one partition. I also want `scanbench list` and `scanbench partitions <device-or-image>` so enumeration and partition analysis can be checked against tools like lsblk.

Right now RunScan does everything in one body. It checks the output folder, loads the file types, builds the filter, opens the path as either a volume or a disk, registers the subsystems and tunes the tree builder. Then it runs exactly one controller, whose type comes from bQuick and options.bVolume. Quick always treats its argument as a volume, so a disk path never reaches the quick searcher. I will split the per-device run into ScanDevice, which takes the filter, an opened and described device, bAsVolume and an output folder. The controller type then depends on bAsVolume instead of options.bVolume. The shared setup stays in the caller, which can loop over the volumes that the partition analysis (probably via DiskListing) recognises, or run only the partition that --partition selects.

The option parser needs --partition, stored in s64Partition with a default of -1. It must accept only a full decimal number from 0 to 0xFFFFFFFF and reject trailing characters. The usage strings and the mode table need the new spellings. For complete, --partition sits beside --volume as an alternative. The list mode counts and then fetches disks, partitions and volumes, printing each record. Tests should pin down that bad or negative --partition values are rejected, and that a multi-partition image gives one quick run per volume.